In the main window's option list, Tab sometimes enters on the wrong item. It goes wrong when an item is picked while the window is inactive, for example right after a file dialog or the Sieve dialog closes, and when an item is picked in code. After such a pick, Tab still lands on the item picked before, not the one now picked. Keyboard users then have to hunt for their place. Tab should always enter the list on the picked item, or on the first item when none is picked.

Today every radio button gets Qt::StrongFocus, and the group's focus proxy is set to the first button in SetItems. The idToggled handler later moves the proxy to the newly checked button. But all the buttons are still tab stops, so Tab's landing place is left to Qt's own button-group handling. As far as I can tell, Qt moves the group's tab stop only when a button gets the focus inside the active window. A click or arrow pick while a dialog is just closing, or a SetItemIndex call, leaves the old item as the stop.

So I take the choice of the stop out of Qt's hands. A helper, MoveTabStop, picks the checked button, or button 0 while none is checked. It gives only that button StrongFocus and every other button ClickFocus, so those can still be reached by a click or an arrow key. It also makes that button the group's focus proxy. I call it from SetItems in place of the one-time proxy setup, from the idToggled handler on checking, and from SetItemIndex after it clears the pick, since unchecking emits no checked toggle. The handler no longer needs the id. The per-button StrongFocus in the loop goes, because MoveTabStop now sets every policy.

The test should cover a pick made while the form is inactive after two dialogs. One is the file dialog closed after Ctrl+O; the other is the Sieve dialog closed through its close action. It should pick by the Down key, by a click and in code. Then Ctrl+Home on the grid and Tab should put the focus on the button just picked.